Today, asking the analyzer library for audio mode (mode 3) returns vzStatusNotConfigured and leaves the device idle. It is treated like the real-time, IQ and tracking-generator modes, which have no engine yet. The audio engine now exists, so audio should start like a sweep does. Callers also need a way to fetch the demodulated samples, through a C call named vzGetAudio that takes a handle and a float buffer. It should refuse when the device is not in audio mode. This makes the demodulated-audio feature usable through the public interface.

Right now `Device::Initiate` copies the settings record and dispatches on the mode. Only `vzModeSweep` does real work: it calls `StartSweep` inside a try/catch that aborts and returns `vzStatusUnexpectedError` on any `std::exception`. `vzModeAudio` falls through with real-time, IQ and TG sweep to `kEngineNotAvailable`. I want audio to start its engine with the same failure guarantee. Copying the try/catch into a second case would duplicate the rule that nothing may leave through the C interface. So I'll pull it into a `GuardedStart` helper that takes a pointer to the start member function, and have both cases call it. The behaviour for sweep stays the same.

`StartAudio` fills the sweep information with the streaming layout: 512 points of 390.625 Hz bins. It pre-tunes the LO to the settings' centre frequency plus the 10.7 MHz first IF, so the instrument holds something sensible until the engine's thread tunes to the audio centre. I ignore that tune's status on purpose. The engine does its own tuning, and a failure there will show up through its reads. The engine is an `AudioEngine` built from the settings, the USB link, the corrections and the sweep info. It gets no window and no FFT processor, because audio does not use them. Then I store `vzModeAudio` in `m_mode` and return no error. There is no clamping logic like the sweep path has.

For reading, `GetAudio` follows the other getters. It takes a `GetterScope` so that `Abort` waits for it before deleting the engine. It returns `vzStatusNotConfigured` outside audio mode, and `vzStatusUnexpectedError` if the engine is somehow missing. Otherwise it delegates to the engine's `GetSweep32f`, passing the same buffer as both outputs. That reuses the engine interface rather than adding an audio-specific virtual, which is a slight overload of the meaning. I need to check that the audio engine writes the block only once when both pointers alias.

Other pieces must change with this. The public header gets the `vzGetAudio` declaration with its blocking, drop and USB-error semantics, and the `vzInitiate` documentation now includes audio. The C wrapper checks the handle and the null buffer. The header comment for `Initiate` needs updating. The existing test that loops over engine-less modes must drop `vzModeAudio`. New tests should cover the following: audio initiates and enters audio mode on each device type (a neutral-calibration open helper will help); `vzGetAudio` returns `vzStatusNotConfigured` when idle or in sweep mode; samples arrive after initiating; and a stop while a getter waits returns `vzStatusNotConfigured`.